The program always works on the local data files and cannot use a shared server database. Users need to choose where the records and the diary live, at start-up from the command line with --database, either a postgresql:// address or "files". That choice has to take effect before any tool opens a window. The same choice is also wanted from the Tools menus.

Today VelloranShell::Start finishes any interrupted restore and then checks for an update reminder before showing frmMain. ProgramStartupOptions takes no arguments and fills in only the data places. Nothing carries a database choice from main into the shell. The command line now yields a database string, so ProgramStartupOptions should take it and store it in StartupOptions.database. In Start, I apply it through DataSourceChoice::ChooseAtStart. That call goes after FinishInterruptedRestore, so a restore is settled against the local files first, and before the launcher opens, so every tool reads from the chosen source.

The field is an optional, and tests leave it unset. That way they keep the data where they put it and never touch VELLORAN_DATABASE or the user's stored choice. When the program runs for real, it always passes a string, and an empty string probably means "fall back to the environment or the saved choice". A test should check that an unset option leaves the data source alone. It should also check that a given address, or "files", is applied before frmMain is shown.